On the horizon chart, the comparison scenarios' lines are hard to tell apart from the dashed stress-class limit lines drawn behind them, because the scenarios can be given the same reds, oranges and greens the classes use. The lighter class limits also almost disappear against the white plot. Scenarios should get colours distinct from the class limits, and every limit should stay clearly visible.

In makeHorizonRatioChart the base scenario (s == 0) is drawn as a thick dark line. Each later scenario takes ChartStyle::seriesColour(tavi::kSummarySectors + s - 1) and a dash pattern cycled from kDashes. That offset is a sector count borrowed from elsewhere and has nothing to do with this chart. Depending on its value, the scenarios can land on the red, orange and green slots, which are exactly what the stress-class limit lines read as. The limit lines themselves use stressClassColour(above) at width 1.5, and the pale classes fade out on white.

I'll give this chart its own starting index, kFirstScenarioColour = 4, which puts the scenarios from purple onward and leaves red, orange and green to the limits. A local constant keeps the chart's colours from shifting if the sector count ever changes. I'd rather do this than rework the shared palette, which other charts depend on. For the limits, I'll darken the class colour a little with darker(125) and widen the pen to 2, keeping the dash style. Each limit's hue stays recognisably its class, and its name still states the class, so meaning never rests on colour alone.

With many scenarios the index keeps climbing, so how seriesColour handles running past the end of the palette still needs a look. A test should check that scenario 1's pen uses seriesColour(4) and that a limit pen is the darkened class colour at width 2.